In the test for held records being appended once after their holder ends, nearly every tampering case opens with the same loop: walk the held folder, skip anything that isn't the record (or lock) file, then act on it. The copy is long and noisy. It also does its work while still walking the directory it is renaming, removing or relinking files in. If the file is missing, it silently does nothing. I want each case to name the one file it tampers with and then act on it. The test should cover exactly the same ground as today.

Inside AHeldRecordIsAppendedOnceAfterItsHolderEnds, the table of cases takes captureless lambdas that receive the RecordsFile, the record and the held folder. Almost every tampering case starts the same way. It iterates fs::directory_iterator over the folder and filters on extension, ".record" in most cases and ".lock" in the lock-link one, then does its edit inside the loop body. The append_keeping_held helper repeats this pattern once more, assigning the match to a mutable path so that the last match wins. So one idea, "the held record in this folder", is spelled out six times, in slightly different shapes: continue-guards in some, inline ifs in others.

Beyond the repetition, the loop form has a real weakness. Several cases change the directory while they are still iterating it. One renames the record away and creates a symlink under the same name. Another removes the record and makes a fifo in its place. A third removes the lock and links it to /dev/null. Whether an iterator sees entries created during iteration is unspecified, so a new entry could in principle be visited again and acted on twice. The loop also hides a missing file: if no record is there, the case silently does nothing, and the test would then be checking a setup that never happened.

I'll pull the search into one small lambda that returns the first entry with the wanted extension, defaulting to ".record", and an empty path if there is none. Each case then looks the file up first and mutates the folder afterwards, so the iteration is over before anything changes. The comment on it will say what it is for: the one record held in the folder, and its lock. I could have made it a free function in the anonymous namespace. Keeping it next to count and held_files keeps the helpers this test uses together. The catch is that the case lambdas capture nothing, so they can't use a captured local. Declaring the helper as a static const lambda avoids that, because a static local can be named from a captureless lambda without capture. A non-static local lambda would not compile there.

There are edge cases to think through. The helper assumes exactly one record per folder, which is what the cases set up. It doesn't enforce that, and taking the first match rather than the last makes no difference under that assumption. With an empty path, the later operations probably fail loudly rather than quietly. json::parse on a stream that fails to open throws, and fs::rename and fs::copy_file on an empty path throw too. The one likely exception is the "edited into something else" case: an ofstream on an empty path just fails without complaint. That case would then fall through to its expected error message only if the record really were there, which the other expectations in its row still check.

Nothing outside this test needs to change. The expected outcomes, messages and counts in each row stay exactly as they are, and the cases still sit inside the same #endif block. While I'm in the file, I'll add the missing blank line before the closing of the anonymous namespace after the progress-throttle test.

For verification, every existing row should pass unchanged. That includes the link, lock-link and pipe cases, which are the ones that rewrite the folder. Those rows already pin down the behaviour. I'm not adding new cases, since the point is the same coverage, written more plainly.